In the in-game strategy guide, Esc does nothing when no screenshot is enlarged. The player can only close the window with its Close button. Esc should close the guide the way its Close button does, and the other menu windows should answer Esc the same way. When a screenshot is enlarged, Esc should only dismiss the picture and leave the guide open.

In GameHandlerGameStrategy::Update, when m_enlargedWindow is null the handler only runs UpdateThumbnails. Any key already closes an enlarged picture in the other branch, but with no picture up, Esc is ignored. The scripts' Close button ends the window by clearing the "_is_in_strategy_window" game variable, which m_isInWindow also reads. So I can match Close exactly by clearing that variable with SetGameVar. Inventing a separate close path would risk drifting from what the scripts do. I'm moving the name into a constant, kInWindow, so the constructor and the new check share one spelling.

I put the Esc check only inside the no-picture branch and return right after clearing the variable, so thumbnails don't react in that frame. Because the check sits there, an Esc spent on the enlarged picture can't also close the window. IsKeyPressedOnce keeps a held key from acting twice.

A test should open the guide, enlarge a screenshot, and press Esc twice. After the first press the picture should be gone and the window still open; after the second the window should be closed. The menu should not be left covered afterwards. The header comment of the handler needs a line describing this.